The allocation tests repeat themselves. Several places hand-write the same loop over the returned recordset to collect (batch, quantity) or (quantity, pieces) pairs, and two whole tests mostly re-check behaviour that neighbouring tests already exercise. The demo-account test also reads the warehouse and the inventory code with two separate queries, so nothing ties the two values to the same stock row. I want a leaner suite that asserts the same important facts, including the shortfall message and the red-line remainder. The warehouse and inventory code should come from a single row, so the test stays easier to maintain and trust.

Today the fixture's `rows_of` helper walks a returned recordset and pairs the text of the "批号" column with a chosen output column, "出库数量" by default. The key column is fixed, so the pieces test cannot use it. That test writes its own loop twice, pairing "出库数量" with "出库件数". The ODBC demo-account test writes a third copy inside its lambda, building a vector of string pairs by hand. These loops differ from the helper only in detail: the helper checks for a null recordset and calls `MoveFirst`, and the pieces loops do neither. That is harmless on a fresh recordset, but it is the kind of drift that duplicated code collects.

The simplest fix is to give `rows_of` a second defaulted parameter for the key column, defaulting to "批号". Every existing caller keeps its meaning. The pieces test can then ask for key "出库数量" and output "出库件数" and still get (quantity, pieces) pairs in the same order as before. I prefer this to a separate pieces helper because the shape is identical. Because `rows_of` is a public static member of the `Allocation` fixture, the non-parameterised demo-account test can call `Allocation::rows_of` directly. Its lambda then returns `Rows`, which should be the same pair-of-strings vector the lambda built before. I still need to confirm that alias.

Next, the two tests I want to drop. `WorkedExamples` covers a red line, a first row larger than the request, a single-row limit, and over-requesting. `RowsTheShowBoxesHideAreNeverChosen` checks that zero and negative stock are never chosen and not listed. The facts I most want to keep are the shortfall message and the red-line remainder, so I move them. An over-request joins the batch-rules test: asking for 20.5 there expects "没有完全分配，还有0.5没有分配", which pins the partial-allocation report against that test's own stock. In the traced test, the red-line request of -6 gains a check that `remaining_quantity()` is 0 beside the per-candidate reasons. The traced reasons already list B0 as `NoBalance` and a row as `ExcludedBySingle`, which probably covers much of the rest. Before deleting, I still need to confirm that the "first row larger than the request", single-row and show-box listing cases are pinned somewhere else. If they are not, they should be folded into a surviving test rather than lost.

The demo-account test runs the same select twice, once for `cWhCode` and once for `cInvCode`, with an identical where clause and `order by s.AutoID limit 1`. In practice both queries return the same row, but the test does not guarantee it, and it makes two round trips. I will select `s.cWhCode || '|' || s.cInvCode` once and split it at the first '|'. Before splitting, an `ASSERT_NE` on finding the separator stops the test cleanly if the query returns nothing, since an empty string has no '|'. The existing check that `inv` is not empty stays after the split. One edge case is a warehouse code that contains '|', which would split wrongly. Demo warehouse codes probably do not, and splitting at the first occurrence at least keeps any '|' in the inventory code intact.

Nothing outside the test file needs to change for this. The dialog test's toolbar image checks get a similar tidy-up, turning four assertions into a loop over an array, but that is independent.

What the tests must still pin down: the sorted row choices, which are unchanged; the exact shortfall text with its 0.5 remainder; the red line ending with zero remaining; the (quantity, pieces) pairs for both the fixed and the floating rate, now read through `rows_of`; and identical rows from the embedded and ODBC paths, with warehouse and inventory taken from one stock row.